The microphone capture code depends on a speech-specific queue type under Services, and its audio model headers also live under Services. The serial queue is a general utility, so it should be a shared extension type that any subsystem can use. The audio models should sit with the other models. Behaviour must not change.

Today the MicrophoneCapture interface forward-declares MicCaptureQueue and takes it by reference in createIOProc and in deliverMicrophoneCycle. It also pulls AudioBufferList and AudioStreamDescription from Services. The Pulse backend and the fake capture used in tests store a raw pointer to that queue and hand blocks to it. Nothing in these call sites relies on anything microphone-specific about the queue. They only schedule work serially. So I'm renaming it to SerialWorkQueue under Extensions and moving the audio headers to Models/Audio, rather than keeping a Services alias, which would leave the layering muddled.

This is a mechanical rename. Every createIOProc override, every stored queue pointer (the fake's m_queue, the Pulse IOProc's queue), and every include has to switch together, or the overrides stop matching the pure virtual. The new AppleSpeechMicTranscriber header is written against the new name. The existing fake-capture tests should still pass unchanged. They should confirm that drain still runs queued blocks and that deliverMicrophoneCycle still copies the buffers.